When the Menu tab is shown and I press a menu's buttons with trace mode off, the log shows nothing about what ran. I can't follow a menu's course, meaning which commands fired and which PSRs or GPRs they changed, without switching to trace mode. While the Menu tab is active, each command run outside trace mode should go to the log along with the registers it changed.

Today CommandRunner acts as the InterpreterHost and sees runStarted, programLineChanged and runEnded, but it gets no call per command. Outside trace mode a run leaves no trace of its commands in the log. I'll add a commandExecuting(line, command) hook to the host interface and override it here. It formats the row with comm2str and logs it, using the interpreter's list context, which therefore needs a public context() accessor. It then snapshots psrs() and gprs(). The effect of a command is known only when the next command starts or the run ends. So I log the differences at the start of commandExecuting and again in runEnded, with a watching_ flag that keeps each snapshot from being reported twice. I'm not adding a separate "after command" callback. Diffing against the previous snapshot is cheap and needs only one interpreter hook.

Logging depends on setCommandLog. The main window turns it on exactly when the Menu tab is current. It stays off in trace mode, because the trace already shows the commands. Each register shows its index zero-padded (three digits for PSR, four for GPR) and its old and new values as 8-digit hex. A test should press a button that sets PSR 11, then check that the log holds the command row and "PSR011: 00000000 -> 00000001".